The subtitles shown during the initial download (patients, patient data, images and body part images) are hardcoded English strings. They cannot be translated, so users running the app in another language still see English while the first sync runs. These texts should be translatable.

Right now InitialDownload::subtitleForPhase returns a QStringLiteral for each active phase, and an empty-ish fallback for Idle and Finished. Nothing in that path goes through Qt's translation system, so lupdate never picks these texts up and an installed translator cannot replace them. The window entry point is starting to install a UI language, so these strings need to be reachable by it. InitialDownload probably is not a QObject with Q_OBJECT, or at least this is a static helper, so tr() is awkward. I'll use QCoreApplication::translate with an explicit "InitialDownload" context. The same pattern fits the startup status texts elsewhere, which use the "AppDelegateMac" context.

The English source strings stay byte-for-byte the same, so untranslated behaviour does not change. Idle and Finished keep their existing fallthrough. I need to include QCoreApplication here. A test should check that each phase still yields its English text when no translator is loaded. It should also confirm the strings are extracted under the InitialDownload context.